The sprint's finishing-line x position is a private define inside the race file, so tests and other code cannot refer to it. Make it visible to them, so they can check that a runner standing exactly on the line is not yet counted as finished.

Right now FINISH_X is defined locally in the sprint source. pace_runner compares obj->x against it with a strict greater-than, so a runner exactly at the line does not finish. When a runner is past it, pace_runner sets pace->finished. For the player lane it also announces a verdict based on Sprint.time versus SprintMark. Because the constant is file-local, a test can only use a hard-coded value such as 2590.0f. That cannot express "exactly on the line" without copying the number. I'm moving it into the sprint header next to SPRINT_START_COUNTDOWN as SPRINT_FINISH_X, with a comment, and using it in the comparison. I prefer this to adding an accessor function because the value is a plain compile-time constant, just like the countdown.

The comparison stays strict, and the test should pin that down. In the verdict test, the player should be placed at SPRINT_FINISH_X and one tick run with no presses. The verdict should still be VERDICT_NONE. Then the player moves past the line, and the next tick should give VERDICT_QUALIFIED with the clock frozen. Later tick numbers in that test shift by one. Other users of the old name probably need checking.